Every form is drawn at its design size in pixels, as if the screen were 96 dots per inch. On a large or dense screen the windows, text and pictures come out small, and a sizable window that is made larger only shows more empty space. Forms should be drawn at a scale of their design. The window's size, each control's place and font, label borders, button edges and built-in pictures should all follow that scale together, so that a form keeps its designed look at any size. A fixed-border window should keep its fixed size.

Today `Form` fixes everything in pixels when it builds a control and never touches it again. `setUpWindow` either fixes the window's size to the client size, for a fixed-single border, or resizes the window to it, and then centres it on the screen. A button is a plain `QPushButton`. Its geometry comes from `twipsToPixels` on each edge, its font from `designFont(design.font)`, and, when there is a back colour, a style sheet with a hard 2px outset border. `createLabel` sets the font once, works out a text raise once from `QFontMetrics` against `designAscent` for bold faces, and gives a bordered label a frame with line width 1. Pictures go through `showPicture` with no hint about where they come from.

None of that can follow a scale, because the design is thrown away once it has been turned into pixels. To redraw a control at a new scale I need its twips rectangle and its design font. A button keeps neither, and the other controls keep only the rectangle. So the controls must keep their design and lay themselves out again when the scale changes. The control classes now hold a `Scale`, the design font and a `scaleChanged` hook. `Form` just needs to hand over design values and stop computing pixels. Labels get `setDesignFont` and `setBorder(true)` instead of a font, a frame style and a raise. Buttons become a button class that takes the caption, the twips rectangle, the design font and the optional back colour. It stays a `QPushButton` to everything that asks, so `setAutoDefault`, the focus policy and the object name still work as before.

Another option is to keep `Form` in charge and have it recompute every child's geometry and font whenever the window resizes. That spreads layout knowledge across the form. It also still has to redo the bold raise, the border widths and the picture scaling for each kind of control. Letting each control own its redraw keeps those details with the widget that draws them.

Some things must move along with this. The button style sheet helper leaves this file and gains a border-width argument, so the outset edge can scale. The bold-face raise has to be recomputed, and reset to zero first, at every scale, since the scaled regular and bold ascents differ by different amounts. Sizing the window now goes through a single `setDesignSize(client, fixed)` call, with fixed meaning the border is `FixedSingle`. That call takes over `setFixedSize`, `resize` and the call to `centreOnScreen`. I still need to check that centring still happens on the window side. Built-in pictures are passed with a true flag, so they can be scaled once per size and kept rather than rescaled on every paint.

On edge cases: a label without a border must not get a frame after a rescale. A control with no design font must keep its default font. Setting the same scale twice should do nothing. The focus mark width scales too, with its inset following that width.

A test should build a form at a scale of 2 and check that a label's geometry and font pixel size double, and that a bordered label's line width follows the scale. A bold label's raise should be recomputed rather than kept from the unit scale. A button's geometry should follow its twips rectangle at the scale, and the button should still activate on Enter. A built-in picture should fill its box at the box's scaled size. A fixed-border window should not be resizable.